The fleet software and update counts do not follow what an import writes. New program and update rows reach the database, but the running counts never hear of them. Counts should track each computer's current programs and updates without a rescan of the detail tables.

Today addRow opens the record set for the detail table, adds the row, calls update, and hands any std::exception to noteImportFailure. Nothing else sees the row. The delete side is being taught to report what a program or update table loses: Appl and Version, or WinUpdName, per computer. So the insert side has to report what each computer gains, or the counts drift.

I report only after update returns, so a row that fails to save is never counted. I skip the work when the tally is not active, so ordinary imports pay nothing. The group values are fields 4 and 5 of an application row and field 5 of an update row. These should line up with the columns the delete side returns, and I still need to check that against the DetailTable column lists.

FieldRef holds views into the row's buffer, so text is copied into an owned db::Value. Integers are kept as they are, and anything else becomes a null Value. Because the report sits inside the try, a failure in tallying is noted as an import failure even though the row is stored.

A test should import a file with programs and updates, then re-import the same computer with a changed set. It should check that the running counts equal a full counted scan each time.